Connecting a repository to a project writes two configuration files, the repository's own config and the global config in the home folder. Each write reads the whole file, changes it and writes it back. If another velmor process writes the same file in between, the later write silently drops the other's keys. Examples are a second connect, an agent selection or a workspace add. Connecting should keep every key that concurrent commands write, so parallel runs never lose each other's settings.

Right now connect_repo calls groundwork::load_local_config, sets project_id, api_url and a default api_key_env, then calls save_local_config. After that it does the same load-then-save with settings::load_config and save_config to record the repository-to-project mapping under projects. Nothing holds either file between the read and the write, so a lost update is easy. There are now locked helpers for both files. update_local_config and settings::update_config take a lock, load, run a callback, save only if the mapping changed, and return the result. So I move each block's body into a callback. I'm not adding my own locking around the old save calls, because the lock has to span the read as well as the write. _select_agents and the workspaces add are being converted the same way.

Edge cases. The ConfigError for a projects value that is not a mapping is now thrown inside the callback. The helper's contract is that a throw passes through and nothing is saved, so the hand-edited value still survives and the message is unchanged. A lock not obtained in time now surfaces as an error instead of racing. The local file still gets its directory created first, and the success messages stay where they are. A test should run two concurrent writers on each file, for example connect plus an agent selection, and check that both keys remain. A second test should check that a non-mapping projects value leaves the global file byte-for-byte untouched.